The `--sids-wait` option is validated by its own hand-written parsing, separate from the rules used for the station settings. The option should follow the same whole-number rules and error wording as those settings, so the two cannot drift apart.

Today `ReadSidsArguments` parses `--sids-wait` with `std::from_chars` into a `long long`. It rejects a parse error, trailing text, a value below 0 or a value above 86400. It then reports `--sids-wait: "TEXT" is not a number from 0 to 86400`. The station reader already has a private `ReadNumber` template that takes a `StationText` plus low and high bounds and writes `error`. That is the same job. Keeping two copies risks them giving different answers or different messages.

I'd rather not make the template public or copy it. Instead I'll add a small exported `ReadWholeNumber` for `long long` that forwards to `ReadNumber`, declare it in the station header, and document its message form. I'll then call it with `{"--sids-wait", *a.wait}` and drop `<charconv>` from this file. I still need to confirm that `ReadNumber` rejects trailing characters and signs the way the old check did. Tests should pin down that 0 and 86400 are accepted, that -1, 86401, "abc" and "12x" are rejected, and that the error text is exactly as before.